Every time the program saves its recent-file list, the settings file gets rewritten, even when the list has not changed. An unchanged save should leave the file alone: no rewrite, no wait on the disk, and any comments or hand edits kept. When a save really is needed, the file must still end up holding exactly this copy's list, written whole over whatever another running copy of the program put there in the meantime, and no stale entries from that other list should survive.

Right now `CRecentFileList::WriteList` calls `setValue` for every slot that holds a file and `remove` for every empty slot up to `m_size`. It does this whether or not the settings already hold those values. As I understand QSettings, each set or remove marks it for a write, and `CWinApp::SaveStdProfileSettings` then syncs. So even an unchanged list rewrites the file, and that rewrite drops comments and key order. My fix is for `WriteList` to compare first. It sets a key only if the held value is missing or different, and it removes a key only if `contains` says it is there.

Comparing has a catch. The comparison runs against what this process's QSettings last read, not against the file on disk. Suppose another copy of the program writes its own File1 and File2 after we loaded. Our cache still shows our value for File1 and no File2, so nothing would be set or removed. The following sync would then keep the other copy's entries, and the old "written whole" behaviour would be lost. So `SaveStdProfileSettings` has to sync once before `WriteList` to pick up what is on disk, then write, then sync again. The header comment on `WriteList` should also say that entries already held unchanged are left untouched.

In the DocView suite the test plays the other copy by writing the ini by hand. That is needed because QSettings objects in one process probably share what they read, so a second QSettings would not act like a separate program. After the save, File1 must be our plan and File2 must be gone. Then I append a comment line to the file, add the same plan again and save. The file must come out byte-for-byte identical, which proves no rewrite happened.